The Librarian's transfer progress window has a single Cancel button. Its label should follow the user's locale the way the other programs' dialogs do: "キャンセル" under a Japanese locale, and "Cancel" under English or the plain C locale. Whatever the current behaviour, it needs a check that pins this down, so the label stays in the user's language and does not drift back to a fixed string.

The progress window's layout is registered through CProgressBarB::RegisterTemplate and can be looked up by IDD_PROGRESS with FindDialogTemplate. I still need to confirm whether the IDCANCEL item's text is built from the active locale when registration runs, or whether it is fixed. The other programs' dialogs choose their labels by locale, and the progress window should do the same. If registration currently hard-codes the English label, or caches the template the first time, the template producer has to change so that each registration reads the current locale. Because the test registers repeatedly within one process, a later registration has to replace an earlier one; that probably needs checking in the registry.

Taking a screenshot would not show whether the label depends on the locale, so I assert on the template itself. For each case the test sets CScopedLocale, re-registers, finds the item whose id is IDCANCEL, and compares its text to the expected string. The cases are ja_JP.UTF-8, en_US.UTF-8 and "C", with the C locale as the edge case that must fall back to English. The loop includes the locale in the failure message, and it needs the Dialog header for the template types.